When memory runs out partway through fitting a picture into a decoration window, or while building a preview cell, the picture can be left half-changed: shrunk but not put back on its canvas, or a preview copy that cannot be restored. A failure should leave the picture, and for previews the reduced copy and the undo list, exactly as they were. Callers also need a way to get the fitted picture without the original being touched.

Right now FitIntoWindow resamples the picture in place with proc.Resample and then calls ResizeCanvas on it. If ResizeCanvas fails, it returns false, but the picture is already shrunk. ComposePreviewCell is documented as taking its work back through Undo, and restoring an undo copy probably needs memory of its own, which is what is missing when things go wrong. The layer steps that follow (LayAndMerge) throw bad_alloc and lean on DropLayers to clean up, so no step hands back an untouched picture.

I will split out a function that builds the fitted picture in a separate bitmap, using proc.ResampleIntoBitmap and then ResizeCanvas on that bitmap. The original is not touched, and on failure the output is freed so the caller finds it empty. FitIntoWindow then only moves the result into proc.Image() on success. Rolling back through AutoUndo instead would again depend on allocation. The separate function also lets the fit-lay-merge path and the preview keep the pre-fit picture and the pre-merge picture (through the new MergeAllLayers "before" parameter) and put them back by a move, which needs no memory. An empty picture still returns false. The header comments must state these failure contracts, and the bool-returning MergeAllLayers, DrawLayersTo and CompositeInto have to be checked at each call. Tests should force the allocation to fail at the resample, at the canvas and at the merge. They should then check that the picture's size and pixels, the reduced copy and the undo entry count are unchanged, and that the output bitmap is empty.